Comparing two layouts (XOR) only works from the command line today. Users want to compare the cell open in a viewer window against another layout file or a saved library, right from the GUI. The comparison must not unload the cells that open windows are showing. It also must not leave temporary converted libraries behind on disk.

Right now the command-line tool carries its own `ConvertLayout`, which deletes the converted library, and its own `Side`/`TemporaryFolder` pair that opens a directory or converts a file into a mkdtemp folder. The comparer's `Release` clears every cell of both libraries with `ClearMemory({})`. A GUI window needs those same operand pieces. It also needs the cells its windows show to survive the release, or the canvases end up pointing into freed cells. So I move conversion and the operand into the compare header. `ConvertLayout` returns the `unique_ptr<Library>`. `Operand` owns the temporary directory and the library, and its destructor resets the library before removing the folder. I also add `keepA` to `Options` and pass it through to `ClearMemory`.

Like the old `Side`, a failed conversion in the constructor does not run the destructor, but no `TemporaryFolder` member removes the folder now. So the constructor has to clean up the temporary directory itself and then rethrow. The converter's returned library is dropped and reopened from disk, because it may still hold data that only conversion needs. The CLI then switches to `Compare::Operand` and `Compare::ConvertLayout`. Tests should check that a failed conversion leaves no folder behind. They should also check that the cells in `keepA` stay loaded after `Release`.